The profile INI tests spend four separate test bodies on what is really one pattern: start with a fresh file, apply a run of key writes or section deletes, then compare the whole file text. Each body repeats the temporary folder setup, the per-step ok checks, and the final comparison. Adding a new write/delete scenario therefore means copying a whole test. I want these scenarios folded into one data-driven test, where each case is just its list of steps and its expected file text. No scenario should be lost, including the one where deleting a missing section must leave no file behind.

Today the profile INI tests have four separate bodies that all cover the same behaviour. The first writes keys across two sections and expects sections and keys in the order they were first written. The second replaces a value through a differently cased section and key, and expects the value to change in place while the original casing is kept. The third deletes a section and writes it again, expecting the section to move to the end. The fourth deletes a section from a file that does not exist and expects the file to still not exist. Every one builds a TestFolder, takes a file in it, calls WriteIni or DeleteIniSection with an ok() check, and inspects the result.

The shape is identical each time: a sequence of operations, then one expected outcome for the file's bytes. So I will turn them into one table of cases. Each case has a list of steps and an expected text. A step is a section, key and value. A step with no key means "delete this section", which lets write and delete share one struct and keeps the call order explicit. For the expected text, I will use nullptr to mean "no file". The FileText helper already maps a missing file to "<missing>", so the loop can compare against that string, and the missing-file case becomes an ordinary row instead of an fs::exists check. I prefer the null sentinel over writing "<missing>" into the table, because it reads as "no file" and does not depend on the helper's placeholder.

I also considered keeping the separate tests and factoring out a helper. The table is shorter, though, and makes a new scenario a one-line addition. The cost is that the test names no longer describe each scenario. To make up for that, I will put a comment above the test saying what the steps mean, and a comment on the delete-then-write case saying it moves the section to the end.

Some assertions go away, and I need to decide whether that matters. The old first test also read txtFinalCost back through ReadIni. The old third test checked that ReadIni returned empty after the delete. Both are read-after-write checks that the final full-text comparison mostly covers: if the section is deleted and then rewritten with only Name=Axe, the text already proves the old Sword value is gone. Reading is presumably exercised by other tests in this file, but that still needs a look before I drop these checks. The missing-file case used the name none.tvf. Now every case uses figure.tvf inside its own fresh TestFolder, which changes nothing, since each iteration gets a new folder.

There are edge cases I must keep exactly. The delete in the third case uses the lowercase "meleeweapon1", so case-insensitive section matching is still tested. The replacement case writes through "FIGURE"/"A" and expects "[Figure]" and "a=one" to stay. All line endings stay "\r\n". The ok() check on DeleteIniSection for a missing section must stay, because deleting nothing is still success.

The test should pin down full file text after each sequence. That covers order of first writing, in-place replacement with original casing, a section moving to the end after delete and rewrite, and no file being created by a delete on a missing file. Every step should also report success. Since EXPECT_TRUE is used rather than ASSERT, one failing step still lets the text comparison report what the file ended up as.